Checking the --fusion-gap text currently lives inside the study analysis. Any other place that accepts the same gap cannot reuse it without copying it. The check should be something any caller can use. It should give the same result and the same BadThreshold messages: an empty text means the study's own gap, and a malformed or non-positive gap is rejected.

Right now analyseStudy parses options.fusionGapText inline, and only when it is non-empty. It calls base::parseDuration, quotes the text for messages, and fails with Cause::BadThreshold in two cases: the text is not a duration such as 90s, 20m or 2h, or the count is not more than zero. Otherwise the count becomes fusionGapMs, and an empty text leaves it at 0. Because the parse is buried in analyseStudy, any other caller has to copy it. I'll move it into a free function beside defaultFusionGap and medianFixIntervalMs, declare it in the contact header with a string_view parameter, and document that empty means 0. analyseStudy then shrinks to a single const assignment, and the base/timestamp.h include can probably go, though I should check that nothing else here still uses it.

The messages must stay word for word, because users see them. Tests should check three things: empty text gives 0; "90s", "20m" and "2h" give their value in milliseconds; a malformed text, "0s" and a negative gap each fail with BadThreshold and the quoted text in the message.